The single-document frame tests cover layout, customisation and the Alt-letter toolbar path. They do not check what happens when a user right-clicks the class library's own dock bar with the real mouse. In the application, that click should ask the frame for the bars' popup menu at the point clicked, and it should do nothing while customise mode is on. Nothing guards this today, so a regression in how the frame's message filtering turns a right click into a menu request would go unnoticed. I want a real-input test that pins it down.

The fixture's test frame counts full, docking and client-area layouts and the commands it receives. It does not record the registered "STOOLBAR_POPUPMENU" message, and that message is how a right click on a bar asks for the bars' menu. I will override WindowProc in the test frame. It will register that message name once and push the screen point decoded from lParam into a vector, as signed shorts so points on a monitor to the left still come out right. Then it forwards to CSPFrameWnd::WindowProc, so the frame's real handling still runs.

The dock bar I right-click is a bare CDockBar. It is created as a visible STATIC child with SS_NOTIFY at a fixed client rectangle, and I give it its own control ID. It is bare because the library docks through its own dock bars, and what I want to exercise is the frame recognising the library's class. I won't synthesise WM_RBUTTONDOWN/UP with SendMessage. That would skip the message loop, and the request probably comes from PreTranslateMessage looking at queued mouse input. So the test sends real input with SendInput and runs its own loop that mirrors the application's: peek, hand each message to pFrame->PreTranslateMessage, and translate and dispatch only if the frame does not eat it.

Real input brings trouble with focus and timing. A freshly started process, or a new Wine prefix, may be refused the foreground. So a helper first tries SetForegroundWindow and waits. If that fails, it clicks the caption with the real pointer and waits again, up to five attempts. The caption point is the centre of the window horizontally and, vertically, the frame border plus half the caption height. Before clicking I also assert that WindowFromPoint at the target is the dock bar, so an overlapping window is reported as such and not as a missing request. The display can drop a click, so each case retries up to three times. The loop stops once WM_RBUTTONUP has been seen for the dock bar's hwnd, or after a two-second window.

Both modes go in one test. With g_bCustomizeMode set to FALSE, exactly one request must arrive, at the click point, which is the dock bar's screen centre. With it set to TRUE, none may arrive, because customise mode owns right clicks. I clear the recorded requests before each case. I note whether the release was seen before handing the message to PreTranslateMessage, so the check holds even if the frame swallows it. Afterwards I reset the customise flag and put the cursor back where it was, so later tests that move the pointer start from a known place.

For the input helpers (PointerTo, SendMouse, WaitUntil) I include the shared real-input header that the other pointer-driven tests use. Its exact contents still need a look to confirm those names. The file's opening comment gets a clause saying it now covers a real right click on the class library's dock bar.

The test must pin down three things: one request per click and not zero or a duplicate, the exact screen point, and silence in customise mode. Assertions that the click reached the dock bar and that the frame was in front keep environmental failures apart from real regressions.